Text taken out of the mail body boxes, whether the whole preview, a selection, a copy, a duplicate, a ticket's details or a read-aloud from the cursor, should be the message's real text. Reading the box's raw contents can give something different, so users can get wrong text or wrong positions.

Today `PreviewText` reads the preview pane with `toPlainText()` for the whole text, or with the cursor's `selectedText()` for a selection. For a selection it then swaps paragraph separators for newlines, and it converts the result to system CR LF text. That only works while the box's document holds exactly the message text. The body boxes are moving to a dedicated box type whose document probably does not match the text one-to-one. Elsewhere `frmEmail` has to map cursor positions through `TextPosition` before slicing the text. So the raw Qt calls are the cause: they return what the document holds, not the message.

I am routing every read through one shared set of `body_box` helpers rather than fixing each caller on its own. That keeps the conversion in one place. Here that means `Text(pane)` and `SelectedText(c)`. The same swap is needed in `frmEmail`, `frmCMSTicket` and the mailer's copy and dupe commands. I keep the paragraph-separator replacement afterwards, so the helper probably still returns separators. The empty-selection early return stays as it is. A test should check that a preview of the whole text and of a selection both return the stored message text with CR LF line ends.